The main window's open routine still talks to SQLite directly to fill the active-operator filter list. It includes the sqlite header and reads raw statement columns. It should go through the runtime's database abstraction like the rest of the code, and keep listing operator names the same way.

Right now open() resets lb_oper and runs the query for active operators, those with flag '0', ordered by id descending, through sqlca.query. The callback receives a raw sqlite3_stmt pointer. It calls sqlite3_column_text on column 0, turns a null pointer into an empty QString, and otherwise decodes the text as UTF-8. That is the only reason this file includes sqlite3.h. It ties the window code to one backend and to positional column access.

I'll switch to sqlca.for_each_row, which passes an rt::Row, and read the column by name, "name", with toString(). Then the sqlite include can go. The empty-string handling for NULL should probably carry over through toString on a null value, but that needs a check in the Row implementation. The SQL text, the ordering and the sql_error() call after it stay as they are. A test should confirm that lb_oper receives the active operators in descending id order, and that a NULL name still adds an empty entry.